The highscore fuzz check hard-codes the layout of the score file. It uses bare 48, 52 and 24 for where the entries begin, where a name sits and how long an entry is, and it decodes scores with a generic byte helper. Meanwhile the game's reader and writer keep their own private copy of that layout. If the layout ever moves, the fuzz check would quietly compare the wrong bytes. The check should read the file through the same layout definitions and byte-order rules the game itself uses, so the two cannot drift apart.

Today Tabelle_pruefen compares the table in the file against HighscoreListe at a literal offset of 48. Wie_in_der_Datei rebuilds the expected ranking by reading each score with Fuzz_Wert(datei + 48 + 24 * i, 4, 4) and each name at 52 + 24 * beste. Those numbers duplicate what the highscore module keeps in a private enum next to its own little-endian Word helpers. The game's side also reads scores with memcpy, which follows host byte order. The fuzz check therefore carries a second, independent description of the format.

The highscore header now publishes the layout as HS_VERSION_BLOCK, HS_ZEIT, HS_EINTRAEGE and HS_EINTRAG_GROESSE. The game's highscore reader and writer, and the pack-file loader, switch to shared little-endian helpers from kern/bytefolge.h. In this file I include that header. I use HS_EINTRAEGE and HS_EINTRAG_GROESSE for the offsets, and I read scores with Bytes_Int_lesen instead of Fuzz_Wert. That keeps the oracle decoding the file exactly as Highscore_lesen does. A private casting helper would be another copy that could disagree on sign or byte order. The name still sits 4 bytes into an entry, right after the score, matching the writer's p + 4. The bound on name length, sizeof(szName) - 1 = 19 bytes with a zeroed buffer, is unchanged.

The ranking logic stays as it is: the highest score wins, and on equal scores the earlier (upper) entry keeps its place because the comparison is strictly greater. Negative scores must keep sorting correctly, so Bytes_Int_lesen needs to return a signed 32-bit value. The other users of HIGHSCORE_EINTRAEGE_AB, such as the save-test check, move to HS_EINTRAEGE too. A fuzz run should still pass on valid files, and files with negative or tied scores are the cases worth pinning down.